When the serial device goes away, the status line and the port label's tooltip report it. When the device opens again, the status line still says it is gone, and the tooltip does not update. Once the radio is back, both should stop reporting the device as gone.

The callback given to qtPort_.setOnDeviceGone is called only when the device goes. It refreshes the port label's tooltip through devices_.deviceGone() and shows the gone text, with a period added, in the additions status. When setPortOpen later succeeds, it clears goneText_, but nothing reaches the UI. The tooltip keeps its old text, and so does the status line. I'll have the port also call the same callback with an empty text after a good opening that follows a loss. That reuses the existing hook and avoids adding a second "came back" callback. The port only does this when goneText_ was non-empty, so ordinary openings stay silent.

On the UI side, deviceGone becomes deviceWentOrCame and refreshes the tooltip either way. For the status line, I'll remember the message I showed in goneStatus_. On an empty text I clear the status only if it still equals that message, so a later line error or other message is not wiped. Tests should cover three things: a loss shows the message, a reopen clears it, and a reopen after the status has changed leaves the status alone.